When a link is mended after recognition, a letter the engine read surely but whose second reading differs only because a glyph was lost beside it gets doubted. This happens even in a part of the link whose length the form fixes and which is whole, so a good link like a Webex meeting address gets rejected. That case should be held as read, unless the glyph's ink descends against its character, which means the engine read it for another glyph. This distinction has to survive the frame the recognized result travels in, or it is lost on the way.

The frame writer packs each letter's first byte from two bits: whether it was read off a glyph and whether it was told by its ink. The reader rejects any other bit set in that byte. Letters now gain a third fact, `againstItsInk`, which the ink weighing sets for glyphs whose descent disagrees with their character. The link repair leans on it. A sure letter whose second reading differs with a null second character, in a part of fixed length, is held as read only when `againstItsInk` is false. If the frame drops that flag, every letter arrives with it false, and a glyph of the wrong descent would be wrongly accepted on the far side.

So I am adding a third bit, `kAgainstItsInk` at 0x04, beside the other two. I OR it into the first byte when writing, read it back when taking a letter, and widen the reader's mask so that a set 0x04 is no longer treated as malformed. Reusing the existing spare bits keeps `kLetterFieldBytes` at 6. The layout of everything else stays put, and I need no new field or version bump. The comment above the field constant should mention the new meaning. A wider field would cost a byte per letter for one bool, and there are free bits in the byte already there.

Unknown bits above 0x04 must still fail, since the mask check stays in place. A test should round-trip letters with every combination of the three flags and check each comes back equal. It should also check that a byte with 0x08 set is still refused. The repair tests elsewhere cover the meaning. This file only has to carry the flag faithfully.